Several source files have lines wider than the project's column limit, and they drift from the formatter's output. One example is the long decompress-and-check condition in the folder extraction routine, and another is the timing report. Reformat these lines to the standard style so that the formatter check stays clean and later diffs stay small. Behaviour must not change.

In Run, the block loop tests a single long condition. It fails the block if operations->decompress returns nonzero or if produced differs from expected. Then the summary fprintf puts its format string and the first arguments on one overlong line. Both exceed the column limit, and the formatter would wrap them differently. The same kind of drift shows up across the benchmark, registry, reader, model and test sources. So this is a formatting pass over the whole tree, not a local fix.

I keep the expressions identical and only rewrap them where the formatter breaks them. The condition splits after the != and again after the ||. The format string stays whole on the first line, and the arguments are redistributed. I avoid hand-tuned breaks that differ from the formatter, because another run would undo them. Nothing semantic moves. The order of the || operands, the wanted value and the fields printed in the report all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences.